Syntax-error hints list the expected tokens purely by symbol code, with shifts and reductions mixed together. Expected-token texts should instead name a state's shifts (and the accept) first and its reductions after, each group by symbol. Callers and tests compare these texts exactly, so the order has to be fixed and stated plainly.

Today the TLzGrammarTables constructor unpacks each state's action row and sorts the whole row by Symbol. The expected-token text is built by walking ActionsBegin..ActionsEnd, so shifts and reductions come out interleaved. LookupAction depends on that single ascending order because it uses one lower_bound. I will sort each row with reductions (negative Action) after shifts and the accept (Action ≥ 0), each part ascending by symbol. The hint then lists the shifts first. For example, "; ( = ..." becomes "; = ( ..." when "=" is the only shift.

The row is no longer sorted as one run, so lookup can't binary-search it as a whole. I'd rather keep the unpacked layout and split the search than sort at the point where the text is built. So I record the index of each state's first reduction in a new firstReduction_ vector. It equals High + 1 when the state has no reduction, and when all its entries are reductions it equals the state's low index. LookupAction then searches the two parts with lower_bound, shifts first. A symbol has at most one entry per state, so which part is searched first does not matter. The header comments also need updating. The layout test should check three things: shifts come before reductions, each part is strictly ascending, and LookupAction finds every entry with its exact action.